The properties guide is gaining figures that its value checks do not cover, and some checks no longer match its tables. The guide now lists liquid ammonia's viscosity and thermal conductivity against IAPWS, and a table of how far each transport table lies from IAPWS. For each kept specific heat it now gives the temperature band over which the table meets the given value, not the grid intervals. Its consistency table has a fourth column. Every figure should be checked against the library or against what the table generator writes into properties/data/README.md, so the guide cannot drift from either.

Today `check_liquid_cp` handles one property only. For each of the six temperature rows under a heading, it computes `XCP` at the saturation pressure plus 1e5 Pa. It checks the guide's library column to within 0.05 and the per-cent difference to a tolerance that each caller passes with its own 1e-9 added. `GivenSpecificHeatsKeptAreAsShown` reads the third cell as grid intervals and compares them with `step1`, or with `step1` and `step2`, of the `prop_data` table. It checks the kept value to an absolute 0.005. The consistency test reads the README inline and expects three cells per row.

The guide's tables have changed shape. There are two new liquid-ammonia tables in µPa s and mW/(m K). There is an eight-row "Transport table" whose rows are the generator's own. The "Given value kept" rows now carry a band of two temperatures. The consistency rows have four columns. As the tests stand, they would fail on the band and the column count, and they would check nothing for the transport figures.

The transport tables have the same layout as the specific heat tables, so I will widen the helper rather than copy it. `XCP`, `XVISC` and `XCOND` share the signature (double, double, double, int, int). A function-pointer alias plus a scale factor (1, 1e6, 1e3) lets one `check_liquid_property` serve all of them. I will pass both tolerances bare and add the 1e-9 inside, so callers stop repeating it. Three test bodies will read the README, so that goes into a small `table_data_readme` helper.

For the kept values, the band must be consistent with the point itself. At a "first point" the band starts at the point, within 5e-3. At a "range switch" it starts below the point. In both cases it ends above. The band text is taken from the generator, so I will find the table's README row by its label and require the guide's cell to appear in that line. The labels are "| PCP07 | R21 liquid |" and so on. Ammonia's label is lower-case "ammonia liquid", unlike the map key, so each entry carries its label explicitly. I no longer need the `step1`/`step2` fields here.

The kept value is now shown to more digits, read at the decimal temperature. That temperature is the double nearest the written decimal, not the single-precision grid end. The other temperature-table test holds that the neighbouring slope moves such a reading by no more than a millionth. So a relative tolerance of 1e-6 times cp fits, and it is tighter than the old 0.005.

In the consistency test the first, second and new fourth cells should equal the generator's cells exactly. The third, the latent heat, still drops the parenthesised limit that follows " (". The transport rows will be rebuilt as "| name | a | b | c |" and searched for verbatim in the README. That ties the check to the generator's pipe-and-space format, which is what I want: any reformatting on either side shows up. Each new test also keeps the check that the listing contains no WARNING.